A run started while the frequency box still holds typed text, for example by moving a scroll bar, which takes no focus, handles that value differently from leaving the box. Out-of-range values either end the run without results or are used unclamped. The run should use the frequency that leaving the box would produce, within the program's range.

Right now CalculateRun parses T_Frequency. If the text fails to parse, or the value is not above zero, or kilohertz times 1000 is not finite, it ends without results. Otherwise it stores kilohertz times 1000 unchanged, even when that is below kLowestKilohertz or above kHighestKilohertz. T_Frequency_LostFocus treats the same text differently: it clamps to the range. Since a scroll bar can start a run without taking focus, the box never loses focus first, so the run disagrees with what the box would settle on.

I want one clamping rule that both paths share, so I'll pull it into FrequencyInRange and call it from both. In the run, a parse failure or a non-finite value still ends without results. Zero and negative values now get clamped instead of refused, and values above the top of the range get clamped instead of used unchanged. A test should cover a typed value below the lowest, one above the highest, and one in range, starting the run without leaving the box. Each should match what leaving the box stores.